The lane-vector kernels read unaligned vectors through a small templated load helper that returns the vector by value. Because the helper is a real function, each vector it returns crosses a call boundary. That ties the vector to the generic calling convention instead of keeping it in wide registers, which can cost performance or produce ABI-related warnings on wider ISAs. Vectors should never be passed or returned by value across helpers, and every kernel that reads vectors should keep working exactly as it does now.

Today the value-block routine, value_block_pieces, loads its vectors with lanes::load<V>: the parameter t, the u values, and the tr/ti table rows indexed by the absolute value of m. lanes::load does a __builtin_memcpy into a local V and returns it. Returning a GCC vector type by value from a function means it follows the generic ABI for that type. Depending on the ISA the kernel is compiled for, that can force passing through memory or draw a psabi warning, and it relies on inlining to hide the cost. The store_pairs helper in the lanes header also takes re and im by value, which has the same issue.

I'm replacing the function with a statement-expression macro, RR_LANES_LOAD(V, p). It declares a local V, memcpys into it and yields it. No call happens, so no vector crosses a function boundary. I prefer this to forcing inlining harder: even an always-inline function still has a by-value vector signature the compiler must type-check against the ABI. I also prefer it to an out-parameter load, which would make every expression site, such as the polynomial sums in the batch kernel, clumsier to write.

Every caller has to switch: this routine, the kernel that tests values against the edges, the batch kernel, and load_pairs inside RR_LANES_PAIRS. store_pairs switches to const references. One thing to watch is that the macro evaluates p once, inside memcpy's argument, so expressions like s.tr[am] + l0 + v * W are fine. The local's name must not clash with caller variables, which is why it gets a distinct prefix. Tests should confirm that results are bit-identical to the previous build for every ISA variant, that unaligned offsets still load correctly, and that the build stays free of psabi warnings.